When a CLI goods or params command hits a register whose serial number differs from the one given, the error text depends on how the mismatch was caught. A shorter serial gives a generic "-15" load error without the numbers. A longer one gives a bare sentence with no code. A write sometimes reports a load failure. Every such failure should read the same way: the direction (load or unload), the code, and then both serial numbers.

Today a serial mismatch has two sources. When the link itself rejects the serial, the CLI prints "Ошибка загрузки. -15 (заводской номер ККТ не совпадает с заданным)". That wording says "load" even for a write, and it names neither number. When only the whole-number comparison catches it, as with a serial longer than the register's, the command prints its own sentence with both numbers but no code and no direction. The params tests show the same split for size and version mismatches. My plan is to have one session layer refuse the operation and report a code plus a detail, with the command wrapping that in the usual "Ошибка выгрузки/загрузки. N (…)" form. I prefer that to patching the wording in each command. The identify command probably moves to the new console session as well.

For this goods test, the write with kSerial + "9" should now read "Ошибка выгрузки. -15 (заводской номер ККТ 2530000222 не совпадает с заданным 25300002229)". The read with 2530000223 should carry both numbers too. Status stays 3, nothing is written, and no CSV file is created.